The CreateProcess priority-class test can fail on a busy machine. With IDLE_PRIORITY_CLASS the child runs at nice 19 and gets very little CPU, so it may not finish within the helper's default wait. The test should wait for the child to finish, however slow it is, before checking its output.

PriorityClassesBecomeNiceValues loops over IDLE_PRIORITY_CLASS (nice 19) and BELOW_NORMAL_PRIORITY_CLASS (nice 10). It skips any case whose nice value is below our own. For the rest, it launches the tool's "nice" subcommand through RunLikeRunner and expects the printed nice value. The call passes only the command line and the class, so RunLikeRunner's default timeout applies. I still need to check what that default is. At nice 19, with the rest of a loaded build machine competing, the child gets only a sliver of a processor and can miss that limit. The failure would then be a timeout, not a wrong nice value.

RunLikeRunner seems to take two pointer arguments before a timeout in seconds. I'll pass nullptr for both and set timeoutSeconds to 270. That is long enough to wait out the child without hanging forever. Raising the helper's default would slow every other test that really does hang. Dropping the idle case would lose coverage of the nice-19 mapping. The assertions stay as they are: Started must be true and Out must be the nice value followed by a newline. I'll add a comment explaining why the timeout is so long.